Every class that holds FFmpeg objects declares its own little deleter structs for the codec context, frame, packet and resampler, and the bodies of those deleters are repeated in several source files. The encoder probe sits inside the stream encoder even though only GPU discovery uses it. Shared helpers such as logging live under the app layer. The wanted result is one shared set of FFmpeg ownership handles and a cleaner layering, with the same runtime behaviour.

Today the viewer AAC encoder declares CodecFree, FrameFree and PacketFree in its header and defines them at the top of its source file, calling avcodec_free_context, av_frame_free and av_packet_free. The audio packet converter does the same thing for SwrContext with swr_free. The stream encoder already uses av::CodecCtxPtr in its probe, so a shared handle type in core/avhandles.h is probably there or is being added alongside this work. I switch the AAC encoder's members and its local holders in open() to av::CodecCtxPtr, av::FramePtr and av::PacketPtr. Because the handle header brings in the FFmpeg types, the header can drop its forward declarations and its include of <memory>. The log categories include moves from app/ to core/ so that delivery code does not depend on the app layer.

The deleters have to keep the same semantics: free through the pointer-to-pointer API and do nothing when the pointer is null. Otherwise the early returns in open() and the converter constructor, where frame or packet allocation fails or swr_init fails, would change. GpuDiscovery also takes over probeEncoders with the same encoder list and the same locking around the log level, so it no longer includes streamencoder.h. Nothing should behave differently. An existing test that opens the AAC encoder, encodes a few frames and checks the AudioSpecificConfig, together with the converter and discovery tests, should still pass, and ideally under a leak checker.